Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit the formatter enforces, and in some calendar test files the `tests/calendar/CalendarFixtures.h` include sits ahead of the `calendar/...` headers instead of in sorted order. As a result, running the formatter over the tree produces a large diff of pure whitespace and reordering. That noise gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In this calendar test file, the `tests/calendar/CalendarFixtures.h` include comes before the `calendar/Almanac.h`, `calendar/CalendarData.h`, `calendar/DayText.h`, `calendar/HolidayTable.h` and `calendar/LunarCalendar.h` includes, so the include block is out of sorted order. Several statements are also long single lines: the loop that checks the core holiday names, the `sqlite3_open_v2` assertion on `yj.db`, the `sqlite3_prepare_v2` call that holds the YiJi query, and the `file_size` comparison in the build-output test. The same kinds of problems appear elsewhere. The other CLI calendar test has the same include order and long CSV lines. The note manager tests and several `RecordsStore` functions (`CorruptCopyName`, `CheckShapes`, `CreateTables`, `ReadTables`) also have overlong lines, and `SqliteConnection::Open` wraps its `sqlite3_open_v2` call differently from the formatter. All of this probably comes from code written by hand or edited after the last formatter pass.

Rather than fixing lines one by one, I'll let the formatter rewrite these files as a whole. That keeps the result identical to what a later formatter run would produce, so a second run leaves nothing behind. Hand-wrapping would drift from the tool's choices and just bring the noise back. Moving the fixtures include also follows from the formatter's sorting: `calendar/...` sorts ahead of `tests/...`.

The main thing to check is that nothing changes meaning. Wrapping only moves tokens between lines. Split string literals are joined by the compiler, so the YiJi SQL text and the expected CSV header strings stay byte-for-byte the same as long as no literal is itself broken mid-token. I need to confirm the formatter doesn't break string literals on its own. Moving `<< name` and `<< csv` onto continuation lines leaves the failure messages as they were. A one-line `for` body becoming a two-line body without braces still has a single statement in the loop, so control flow is unchanged. The `continue` for years before 2008 stays where it is. Include reordering is the one step that could break a build: if `CalendarFixtures.h` relied on being included first, or a calendar header relied on it, compilation would fail. That seems unlikely, but I'll confirm each header compiles on its own and the build is clean.

Since the same pass covers the note manager tests, the SQLite connection wrapper, the records store, and the CLI calendar tests, I'll run it once across the tree instead of file by file. That way the reorder and wraps land together and no file is left half-converted.

No new test is needed because behaviour is meant to stay the same. The existing suite is the check. It must pass unchanged, including the `ShippedAlmanac` row count assertion of 73414, the `ShippedHolidays` name checks, the `BuildOutput` size comparison, and the CSV expectations in the CLI tests. After that, running the formatter in check-only mode over these files should report no differences.